Building a row's fax candidates changes the row itself: each fax number field is cleaned where it lies, so anything that reads the row's fields afterwards sees the cleaned text instead of what the file held. Each candidate is also assembled in a scratch copy and then copied again into the table. The fields should stay exactly as read, and each candidate should be built once, in the place where it is kept.

Today `RowCandidates::Add` takes a mutable `char*`, runs `CleanFaxNumber` on the field in place, and copies the result into the member `candidate_`. If the length is within `kMaxFieldLength`, and not zero unless `keepEmpty` is set, it appends that candidate to the table, which copies the whole struct again. The field is left rewritten. The cleaning needs to write somewhere other than its input. So the cleaning library gets a variant that reads a const string and writes into a bounded buffer, and the table exposes its next zero-filled slot with an explicit commit. `Add` can then clean directly into `slot->faxNumber` with room `kMaxFieldLength`. Only the name needs its own storage on the row, and it is copied into the slot when the candidate is kept. I prefer this to cleaning into a local buffer and appending, because it saves the second copy.

The slot contract sets the edge cases. A number longer than `kMaxFieldLength` still reports its full length, but it leaves bytes partly written. An empty number that is not kept leaves a terminator. In both cases I must zero `faxNumber` again, because the table says an uncommitted slot has to be zero-filled. At exactly `kMaxFieldLength` no terminator is written, so I rely on the slot's zero fill for termination. A null slot should never happen, and in that case I just return. Tests should check that the copying cleaner matches in-place cleaning for small, exact and larger rooms, and that its input is left untouched. They should also check that a rejected number leaves nothing behind that shows up in the next candidate.